The fault-matrix test for transfers (reads, writes, whole and per-part flash dumps, captures) has its own recording sink, clock and in-memory file store. The other ops tests use a different shared set of these fakes. The two sets hold the same things in different shapes, so each fix to one has to be made again in the other, and a failing matrix row can't be compared directly with the other tests. The fault matrix should run on the same shared fakes as the rest of the ops tests. Its checks must stay at least as strict as they are now.

Right now the matrix pulls in ConnectedFixture.h and OpsRecorder.h. It uses a TRecordingSink with a Log and a LastLine() helper, a TFixedClock, and a TMemoryFiles whose Created holds pointers to file records. Each record carries Name, Bytes and a Closed flag. To re-arm the simulated fault before each chunk, Run installs Sink.OnKeepGoing, a callback that arms the next chunk and returns true so the operation keeps going. I want the file to depend on the shared ops fixture instead. I still need to check that it brings in TConnectedFixture, TSimRemote and SteadyTiming, since the test struct keeps deriving from them.

The shared fakes have a different shape. The sink keeps its log as LogLines and reports each question through OnQuestion, which returns nothing. My guess is that the shared sink answers "keep going" by default. I need to confirm that, because the matrix depends on multi-chunk transfers continuing. Otherwise every row would end after the first chunk. The re-arm hook therefore shrinks to a void lambda that only calls Arm with the incremented chunk. The clock becomes TFakeClock. The dump file names are derived from Clock.Now(), so it has to be frozen in the same way TFixedClock was, or the name comparisons drift.

The shared file store tracks names, not records. Created is a vector of names, Content maps a name to its bytes, and Closed is a set of names. Clearing only Created between packet positions would leave stale content and closed flags from the previous iteration. So I reset the whole store by assigning a fresh TMemoryFiles. The log is cleared through LogLines. The old LastLine() probably handled an empty log somehow. With a plain vector, back() on an empty log is undefined. So before comparing the last line with the expected Done, Nothing or Failed text, I assert that the log isn't empty. That gives a clean failure instead of a crash.

For the whole dump, I compute the expected name once and require that exactly that one name was created. I look up its bytes in Content and check two things: the size is a multiple of DumpChunk, and the bytes match the flash from address zero. The closed check becomes a count on Closed. It must be one unless the outcome is 'R', where the file stays open, and zero in that case. The parts dump follows the same pattern, using the first part's name, start and size. Its file must be shorter than FlashParts[0].Size and must match the flash from that part's start. These cases now declare const locals, so their bodies need their own braces inside the switch.

The capture case gets slightly stricter. Before, it checked only that the returned data was the signal and that one file existed and held the signal. Now it can also check that the file is named ops::CaptureFileName. Failed captures must still create no file at all. The recovery step at the end clears OnQuestion instead of OnKeepGoing before dropping the faults and re-plugging the simulator. That way the recovery transfer isn't re-armed.

As for what the test should pin down, nothing about the matrix's meaning changes. For every row and packet position it still has to assert four things: the final log line for the outcome, the exact set of created file names, contents that are a prefix of the real flash or signal, and whether the dump file was closed. I'll run the full parameterised suite to make sure every row still passes on the shared fakes. That confirms the defaults I'm relying on (the continue answer and the frozen clock) behave as assumed.